QML tests that use the theme, the agenda palette and country enums, or client types fail to load. The test registration helper only knows a few drawing items and validators. Tests should see the same QML types the application uses, so components that refer to Theme, AgendaPalette, Country or ClientBase can be built and tested.

Right now registerQmlItemsForTests registers only DrawableArea, NumberValidator, RingArc and the other items it already lists. Any test component that reads Theme or uses AgendaPalette or Country enum values fails to resolve those names. I need to register AgendaPalette and Country as uncreatable types with the "Enum-class !" message, because they only carry enums. Their Type enums also need qRegisterMetaType so they can pass through properties and signals. ClientBase goes in as uncreatable, reusing the existing abstract message string. Theme goes in as a singleton whose provider returns Ombrel::Theme::instance(). I do not want each engine to build its own Theme, since every engine should share the one instance the program owns.

The risk is ownership. A QObject returned from a singleton provider can be taken over by the engine and deleted when that engine is torn down. Tests probably create several engines one after another. I still need to check whether Theme::instance() marks itself as C++-owned. A test should load a small component in two engines in turn, read a Theme property and the enum values in each, and confirm that the second engine still works.